A single recording on a PipeWire machine opens several separate connections to the server. The check that PipeWire manages the audio opens one. Every content request opens another, and starting a capture opens a third. Each connection costs the daemon a client of its own, and it costs this process a context, modules and a thread. The recording should reuse one connection across these steps. A connection the server has lost should be replaced quietly, and a server that stops answering should still report a timeout. When the server dies and comes back, the next request should reach it on a fresh connection.

Right now the PipeWire backend has no memory between requests. `pipewire_manages_audio` is a free function that calls `PipewireClient::connect(500ms)`, asks `has_sinks()` under the loop lock, and then drops the client. `read_content` connects again, reads `sinks()` and drops that client too. `run_start`, which runs on a platform worker, validates the parameters and calls `PipewireRecorder::start`, and the recorder probably makes a third client internally. So one recording involves three connects, each with its own thread and server-side client. That connect churn is the cost I want to remove.

My plan is to make the backend own a kept connection. I'll turn the probe into a virtual `manages_audio()` on a `PipewireBackend` interface, so the connection it makes can survive the call. `make_pipewire_backend` will return that type. The implementation holds a mutex-guarded `kept_` client. I'll add `take_client(limit)`, which removes the kept client or connects fresh, and `keep(client)`, which puts one back. I could keep the client shared and lock it around each use. But the recorder has to own its client exclusively from then on, so that `stop` can tear it down. Take-and-return matches that ownership: the recorder consumes the client, and the next request connects anew.

A kept client can be stale. Before reusing it, `take_client` does a `roundtrip(limit)` under the loop lock. If that succeeds, the cached sink list is current, because anything the server sent before the answer has been processed. If it fails and `lost()` is true, the server dropped us, and I reconnect. If it fails without being lost, the server is unresponsive. A new connection would face the same server, so I return `pipewire::TIMEOUT` and don't stall twice. `manages_audio` keeps the client only when sinks exist. Inside `keep`, the previous kept client, if any, is swapped out and closed outside the mutex, since closing joins its thread. The backend inherits `enable_shared_from_this` so that posted jobs hold `self` alive.

The capture-start state machine duplicated here and in the pulse backend (`CaptureState`, end/settle, the condition variable) moves into a shared `audio::RecorderCapture<Recorder>::launch`. That helper takes a callable that returns the started recorder or an error. Probably it covers the "ended before it started" case the old code handled by stopping the unwanted recorder. I should confirm that in the helper. The pipewire side then splits into `check_params`, which keeps the same rate, channel and message checks, and `start_recorder`, which passes the taken client into `PipewireRecorder::start`. That means the recorder's `start` signature changes to accept a `std::unique_ptr<PipewireClient>` and own it. The pulse backend adopts the same helper with its own `start_recorder`. The callers of `pipewire_manages_audio` also have to change to call `manages_audio()` on the backend instance. I still need to look at where those callers live.

Edge cases need care. `get_content` must reply with the error if the take fails, and keep the client only on success. The parameter check runs before `take_client`, so bad parameters don't consume a kept connection. A kept connection that outlives a server death must not turn into a hang. The `lost()` path covers that, and the roundtrip is bounded by `CONNECT_LIMIT` or 500ms.

For tests, the server-death test should make a content request during recording, so a kept connection exists when the daemon is killed. After the restart, the next content request must still succeed, which means it falls through `lost()` to a new connection. I'd also like to check that an ordinary probe, content request and capture sequence still works end to end.